Window's status bar style option (Default or LightContent) adds public API whose only effect is switching the clock text between black and white. We want it gone, so the status bar always draws its time in black and Window's interface gets smaller.

Right now Window keeps an m_statusBarStyle member, exposes statusBarStyle() and setStatusBarStyle(), and the setter copies the value into a public style field on the StatusBar view and calls update(). StatusBar::paintEvent then uses white for LightContent and black otherwise. The same value lives in two places, Window and StatusBar, and both have to stay in sync. One option is to keep the enum and have StatusBar read the style from m_window instead of holding its own copy. That still leaves an option that only changes the text colour. So I'm removing the enum, the getter, the setter, the member and StatusBar's style field, and the pen becomes Qt::black with nothing to choose between.

Any caller of setStatusBarStyle or user of Window::StatusBarStyle elsewhere in the project probably breaks the build and needs a look. The compiler should flag them all. Callers that passed LightContent over dark content will now get black text, so those screens may need their backgrounds checked. Hiding and showing the status bar and statusBarFrame() should be untouched. A test should check that the status bar paints the time in black and that hiding and showing still behave as before.